The candidate folder label in the grading window breaks down when the folder path is long. The window widens only to the right, and only up to the screen's right edge measured from its designed place. Past that, the end of the path is cut off, and that end is the candidate's own folder. The window should widen as far as the screen allows, shifting left if it would pass the right edge. Any part that still does not fit should be dropped from the middle of the path, never from its end. The label should also stay correct once the window manager's frame is known.

Right now the Form1 constructor builds folder_text_ once, as "考生文件夹为" plus the folder with the home folder written as "~". It measures that text in the label's font. If the text reaches past "上交成绩" (the button's x less a character's width), it grows the window by the difference. It caps that growth at the room between the designed placement's right end and the right of screen->geometry(), computed with an empty FrameSize. The controls are then moved by hand. PlaceWindow adds grown_ to the placement's width. The window never moves left, and it ignores panels because it uses the full geometry rather than the available area. When the cap applies, the label simply clips, so the final component of the path is the part that disappears. The tooltip is the only remedy.

I want the sizing to be a pure computation in the layout code next to GradingWindowPlacement, so it can be tested without Qt. FitFolderLabel would take the dpi, the frame, an optional screen box, the lead text, the folder, the room before the buttons and a width-measuring callback. It returns the place, the growth and the text to show. The growth is the whole text's width less the room, never below zero. With a known screen, it is capped at the screen's width less the window's width. If the widened window would pass the screen's right edge, it moves left by as much, but not past the screen's left. If it still does not fit, FolderMiddleLeftOut keeps the lead and trims the folder from the middle with "…". It always keeps everything from the last separator onward. It grows the kept head and tail alternately while they fit, so the start of the path and the candidate's folder both survive. Surrogate pairs count as one character and are never split.

The room I pass keeps the old threshold. Before, the condition was advance + averageCharWidth > command1.x − averageCharWidth. Now it is the designed left of kCommand1 in pixels less two average character widths. I compute it from the designed rect rather than command1_.x(), because the buttons may already have moved.

All of this moves into PlaceWindow. It then runs with the real frame once the window is visible, and it uses availableGeometry, so a panel's edge counts. Since it can run more than once, shifting controls by a delta would accumulate. So I add Grow(growth), which re-places every control at its designed twips place and then applies the growth, and I call it only when the growth changes. The constructor calls Grow(0) in place of the four Place calls. The label is built without text, and PlaceWindow sets it. While a share step runs, the label shows kBusyText. So I only update folder_text_ then, and I set the label only when grading_ is not Busy. SetBusy presumably restores folder_text_ afterwards, which I still need to check. I log the chosen text to stderr so that a trimmed label can be diagnosed.

The tooltip becomes the lead plus the whole folder, not the label's text, since the label may now be trimmed. ReadableFolder returns a u16string and folder_ holds it. The header needs the new members, Grow, and an updated PlaceWindow comment.

The tests should use a fake measure of whole pixels per character. They should pin down these cases. A short folder leaves the designed place untouched. The usual folder grows the window rightward by exactly the excess. A long folder on a wide screen only grows. With no screen there is no limit. On a narrow screen the window moves left so that its right end meets the edge, and the folder stays whole. A screen that does not start at zero uses its own right edge. A frame is part of what moves. A screen too narrow for everything yields a middle-trimmed text that keeps the last component and never breaks a surrogate pair.